Several files each keep their own small guard that sets a flag such as gBusy for a scope and then clears or restores it, with slightly different end behaviour. These should become one shared guard so every caller states its intent the same way and the copies stop drifting apart.

In showSheetChanges the requery and record count run inside a block guarded by an unqualified FlagGuard on gBusy, so the record-move handlers stay quiet while the recordset reloads. Elsewhere the same idea exists as BusyGuard and a recalc-local FlagGuard, which clear the flag on exit, and as BusyScope, which restores the previous value. Which definition the unqualified name here resolves to still needs a look. I am moving everything to one platform::FlagGuard, with a FlagEnd option for callers that restore rather than clear. I keep the plain form here, and I expect it to clear, matching the copies that used to clear, rather than switching this call to restore.

This file only needs the flag_guard header and the qualified name; the block's behaviour should stay as it was. The local copies in the other files go away, and each call picks the end behaviour its old guard had. A test should check that gBusy is set during the guarded scope and is cleared afterwards, including when Requery throws. It should also check that the Restore form puts back an earlier true value.